Round trips are kept only in whole milliseconds beyond the caption. A loopback or LAN reply that takes a few hundred microseconds is stored in history as 0, gives metrics sums of zero and pulls the tooltip's average and jitter toward zero. The gateway probe has the same limit. The history, the Prometheus metrics, the tooltip statistics and the gateway result should carry the round trip as measured, to the microsecond. The caption's whole milliseconds should still decide the red colour, the alerts and the lag verdict, so that existing thresholds behave exactly as before.

Today a probe outcome carries its round trip as whole milliseconds, and every consumer downstream of ProbeInsight works from that figure. The probe table's rtt_ms column holds those integers, which is why the existing history test expects rows like "icmp/0/12". The history reader hands back an int32 of milliseconds per outcome. For fast targets the fraction is lost: a 46 µs loopback echo is stored and summed as 0, and a 1.454 ms reply as 1. Metrics, averages and jitter built on those values are wrong exactly where a user watches a local network.

The measured value exists below the caption, so I want the outcome to carry a microsecond roundTrip beside the existing roundTripMs. History, metrics and the statistics accumulator should take the microsecond one. The history column becomes rtt_us, and readers get int64 microseconds and divide by 1000 where the statistics still work in milliseconds. The gateway probe's Result gets the same pair, a roundTrip duration and roundTripMs. Storing fractional milliseconds as doubles is another option, but integer microseconds keep sums exact in the summaries. Converting on the way out is simple.

I will not move red and slow onto the measured value. Thresholds, alert rules and the lag verdict have always compared the caption's whole milliseconds, and users set their limits against what the caption shows. Rounding or using the fraction would change when colours flip and notifications fire. So the judgment keeps roundTripMs, and the caption's figure stays the measured duration truncated to milliseconds. Those two must never disagree, which is worth asserting wherever both are available.

The edge cases sit at the boundary. Against a red limit of 100 ms, a reply captioned 99 must not turn red whether it measured 99.0, 99.6 or 99.999 ms. One captioned 100 must be red at 100.0 and at 100.4 ms. A sub-millisecond reply captioned 0 stays green. To see a change to bad, the alert rules need a good run first, so each case sends three 10 ms replies and then three of the case. It should count exactly one Bad alert when red and none otherwise. Each case gets its own ProbeInsight with history off, so nothing carries over.

For the microsecond path I will feed two loopback replies, 46 µs and 1454 µs, with captions 0 and 1. History should read "46 1454". The metrics sum should be 0.0015 seconds with both in the 0.005 bucket. The tooltip line should give avg 0.8 ms (0.75 rounded) and jitter 0.1 ms. Metrics need a listen address, so I bind a loopback socket to port 0, read the port the kernel assigned and close it before handing it over. The existing method test's expectation becomes 12000, 30000 and "-" for the lost one, against rtt_us.

The gateway needs an end-to-end check. It uses the loopback as the gateway through the real SystemNetworkApi and its ICMP helper. The reply must be successful with a positive microsecond round trip, because whole milliseconds would give 0, and its millisecond truncation must equal roundTripMs. A 20 s timer only guards against a hang. The history summaries and the echo cycle need matching tests, as does the TCP connect timing in the probe engine. The code that builds metrics and statistics probably still needs a look to confirm it reads the new field.